When the serial line disappears in the middle of a job, because a USB adapter is pulled out or a network converter closes its connection, the transaction layer reports it as a plain write failure or as "no reply". It also only notices once the reply deadline has run out. Users get a misleading message and a needless wait. Losing the line should show up promptly and be reported as what it is. A board left in setting mode when a network connection drops should also still be taken out of it when possible.

Today, when Send fails, WriteAttempt, ReadWord, ReadBlock, LegacyAllRead and ParallelRead all return Fail(E::kWriteFailed). CollectBytes loops until it has the target byte count and stops only on cancellation or when the deadline passes, which gives kNoReply. If the line has gone away, the user sees "write failed" or "no reply", and the second of these arrives only after the full deadline. That can be 2000 ms in WriteAttempt or 1500 ms in ParallelRead, and in ReadWord and ReadBlock it can be more, because they try again up to kAttemptsRead times.

The SerialLink already has a notion of loss, port.Loss(), which is something other than LineLoss::kNone once the line is gone. The header of the error types gains kLineGone and kConnectionDropped, plus a helper, LineError(link, otherwise). That helper gives the loss-specific error when the line went away and the fallback otherwise. Sending every failure through this one helper keeps the mapping from loss kind to error in a single place. The other option would be to repeat a check on Loss() at every call site, and that would drift over time. So each Fail(E::kWriteFailed) after a failed Send becomes Fail(LineError(port, E::kWriteFailed)).

For the reading side, I check for loss at the top of the CollectBytes loop, after the cancellation check and before the deadline arithmetic. A line that is gone will bring no more bytes, so waiting serves no purpose. The fallback there is kNoReply, but that fallback is never actually used, because the branch runs only when Loss() is something other than kNone. What matters is that the loop returns at once with the loss error. Cancellation is still tested first, so a cancelled job still reports kCancelled. I keep the deadline check as it is for a live line that simply stays quiet.

LeaveSettingMode needs its own handling. The board has no idea that a network connection dropped, so it stays in setting mode. When the caller wants to leave without storing and the line has been lost, I try port.Reconnect() once before the write. A converter will accept a new connection, while a pulled adapter will not come back. I ignore the result on purpose: if the reconnect fails, WriteWord fails anyway, and that failure goes through the same error mapping. I don't do this when storing, since storing after a dropped connection shouldn't happen behind the user's back. Only the abandon path, which is harmless, gets the retry. The header comment for LeaveSettingMode needs to say this as well.

Other pieces need a look. TransactionErrorKey and its catalogue need texts for the two new errors. Callers that switch over TransactionError should handle them. The retry loops in ReadWord and ReadBlock still keep trying when Send fails. With a lost line they now fail fast, but they still pause kPauseBeforeRequestMs before each attempt. That is probably acceptable, but breaking out early would be worth considering.

Tests should cover several points. A link whose Loss() reports a pulled adapter makes a read fail with kLineGone well before the deadline, and a dropped network connection gives kConnectionDropped. A failed Send on a healthy link still reports kWriteFailed, and a silent healthy link still times out with kNoReply. Cancellation still takes precedence over loss. LeaveSettingMode with store false on a lost link calls Reconnect exactly once and then sends 0x0000 to register 0x01. With store true it never reconnects.